Parsing scripts is slow. Each keyword check scans the whole keyword list, and case-insensitive comparison runs on every entry. Keyword lookup should be fast, including when case is ignored. Callers and tests that set, add or read a language's keywords must keep working.

Today `Keywords` is a public `std::vector<std::string>` on the lexer. `IsKeyword` runs `std::any_of` over it and calls `SameText` for each entry when the language is not case-sensitive. This is called for every identifier, and likely again after each failed grammar alternative. I want an upper-cased hash set for the case-insensitive path. I will build it lazily on first use, and any change to the list has to invalidate it. If the vector stays public, code can modify it directly and leave the set stale. So I am making it private, with a const `Keywords()` getter and `AddKeyword`/`SetKeywords` mutators, and `ResetSettings` will go through `SetKeywords({})`.

The knock-on work is updating every user. The language loader pushes keywords one at a time, so it will call `AddKeyword`. This test file assigns `p.Keywords = {...}` in its `Lexer` helper, and `WordsKeywordsAndSymbols` checks `Keywords.empty()` after a reset. Those become `SetKeywords(...)` and `Keywords().empty()`. The existing assertions still cover the behaviour that matters: reset empties the list, and lookup gives the same results both with and without case sensitivity.